Opening a large disc library is slow because of the pass that builds the per-record summaries of category, purchase note and cost. For each live record, that pass builds a full disc record object: it copies the bytes into a whole-record buffer, builds strings for every text field and walks the song table. It only needs a few fields from the start of the record. The summaries should come out exactly as they do now, including for Windows-1252 text, over-long length bytes and short reads, but without that per-record overhead.

Today `ParseDiscRecord` always starts by zero-filling a full `DiscRecordBytes` buffer and copying whatever span it gets into it. It then builds `std::string`s for artist, title, category and purchase note, decodes the Real48 cost and goes on through the song table. The summaries pass in the other file scans only `kFieldBytes` per record, which is a hard-coded 110. It hands that short span to `ParseDiscRecord`, so every record gets a full-size copy, most of it zeros, plus string allocations for fields the summary never uses. `DiscFieldsOf` then turns category, purchase note and cost into display text.

My plan is a cheap head-only parse. It returns `string_view`s into the caller's bytes for the text fields, along with the deleted mark and the decoded cost. I'll split `GetText` into a `TextAt` that yields a view, still clamping the length byte to the field width, and keep `GetText` as a wrapper so `ParseDiscRecord` behaves as before. Cost decoding moves into a shared `CostAt`, so both parses read the cost the same way. I also want a named head-size constant and a `static_assert` that the song table starts right where the head ends. That way the summaries pass can use it instead of 110, and the two can never drift apart. I could have just made `ParseDiscRecord` lazy or templated, but one small head struct is easier to test against the whole parse.

`ParseDiscRecord` itself should also stop copying when it doesn't need to. If the span holds at least a whole record, it can read in place. Only a short span needs the zero-filled buffer. Zeros after the supplied bytes must still read as zeros, because the existing short-buffer test checks that a length byte can survive without its text.

The edge cases are where equivalence could break. A length byte past its field width must still clamp to the width, and `TextAt` keeps the same `min`. Non-ASCII bytes have to go through Windows-1252 conversion exactly as `ShownText` does. On the summaries side that means an ASCII fast path, and the Windows-1252 conversion otherwise. A span shorter than the head can't be read in place, so the bytes-based field function should fall back to the full parse in that case. A nonzero deleted mark should parse identically either way.

The test should build sample records under several variations: plain, empty texts with zero cost, Windows-1252 bytes, odd and tiny costs, full-width fields, damaged length bytes, and a removed record's link. For each, the head parse must match the whole parse field by field, and the head-based `DiscFields` must equal `DiscFieldsOf` of the whole record. A span shorter than the head should also give what `ParseDiscRecord` gives for those bytes.